The C++ sources do not match the formatting style the project now wants. Closing namespace comments have a single space before the `//`. Some long calls and declarations run close to the old width limit, and wrapped ternaries and constructor arguments are laid out in a style we are moving away from. The aim is for every file, starting with the ring-template code, to look exactly as the formatter leaves it under the new rules. Then automatic formatting produces no churn, and real changes stay readable in review. Behaviour must not change at all.

This file builds ring templates. `addHexagon` places six corners and bonds them with alternating double and single types. `makeRingOnAtomCommand` hangs a hexagon off an atom, offset by `core::kHalfTurnDegrees`. `showRingRefusal` picks one of two notice texts depending on whether the refusal is `RingRefusal::AtomIsFull`. The logic is fine. What is wrong is the layout: it follows the old formatting conventions, and under the new rules several lines are too long or wrapped the wrong way.

Running the formatter over the whole tree, and not hand-editing single spots, keeps the result consistent. Five spots change in this file. The `PlaceBondCommand` construction in `addHexagon` breaks right after `ring.add(` instead of aligning arguments under the open parenthesis. The `addHexagon` call in `makeRingOnAtomCommand` moves onto a continuation line after `=`. The ternary in `showRingRefusal` moves below `=`, with each branch indented under the condition. Both closing namespace comments get two spaces before `//`. The same rules also touch other files: namespace comments, wrapped `make_unique` calls, a `makeMoveAtomsCommand` signature that now puts the return type on its own line, an enum split one enumerator per line, and a constructor initializer list collapsed onto one line with empty braces.

The edge case to watch is string literals. The formatter must only re-indent the concatenated pieces of the refusal messages and must not split or merge them. The user-visible text passed to `genericText` has to stay byte-for-byte the same, including the spaces at the piece boundaries such as "leave it " followed by "over-valent". I also need to confirm that no token moves across a preprocessor boundary and that no comment, like the one about corner 0 facing the atom, becomes detached.

Since nothing semantic changes, no new test is needed. The existing ring-template tests, which reflow the same way, should still pass unchanged, and that is the proof that behaviour stayed the same. A formatter check in dry-run mode over the sources would pin down that the tree is now clean under the new rules.